The Python docstring for the sentinel archive writer is a one-line summary. It does not say what each parameter accepts, that the properties mapping gets changed in place, where the archive lands relative to path_prefix, or which errors are caught. Callers need that detail to use it safely.

Today the binding for create_model_tar registers accuracy_sentinel, constraints, ddm_properties, path_prefix and file_name. Its docstring only says the archive holds the pickled sentinel, properties and constraints "each when given" and that it returns None. That leaves callers guessing. Does an empty constraints document count as given? Is ddm_properties mutated? Is file_name joined to path_prefix? What exception type comes back on failure? The same kind of per-parameter docstrings are being written across the other sentinel bindings, so this one should match their style.

I'll replace the string with a raw multi-line docstring that has one line per parameter. It covers None or empty constraints being skipped, "drift_model_version" being added to ddm_properties in place, path_prefix being created with its parents, and file_name being used as given and replaced only by a complete archive. It also states the exact Exception message for OS, pickle and tar errors and says other errors pass through. I still need to check each of these against create_model_tar's implementation before I commit the wording. A test can read the method's __doc__ and check for the parameter names and the error message text.